The lessons window and the typing-along mode still expose names that say nothing about what they do: Timer2, Timer3 and Timer4 for the three blinking keys, tmr2/tmrVni/tmrTelex for the demonstrations, lblBH_Click, OpenLessons, lblCaution, lblFollow, ResetKeyboard and similar. Anyone reading the tests or the window code has to look up which timer blinks which key and what a "caution" label holds. The public surface should be renamed to describe behaviour (which key blinks, what the learner chooses, what the counter counts), and the typing-along tests should keep checking exactly the same behaviour under the new names.

The typing-along test drives the lessons window through its public members. Today it reaches into m_window->Timer2, Timer3 and Timer4, fires their ticks through Timer2_Timer and its siblings, picks menu entries with lblBH_Click(2), opens the lesson list with OpenLessons, reads the miss counter through typeAlong()->lblCaution() and the first letter through lblFollow(), and whitens keys with keyboard()->ResetKeyboard(). These names come from the control names and give no meaning. The blinkPhases data table even needs row labels like "Timer2: Space bar" to say which key each timer belongs to.

The window header is being reworked. The timers become spaceBarBlinker, backspaceBlinker and enterBlinker, next to overviewDemoTimer, vniDemoTimer and telexDemoTimer. The click handlers become chooseMenuEntry, chooseLesson and openHelp, and OpenLessons becomes openLessons. On TypeAlongMode the first-letter and miss-counter accessors get descriptive names too. Once that lands, this test no longer compiles, so it has to follow. I use the new names the header declares: chooseMenuEntry, openLessons, the three blinker members and their tick slots blinkSpaceBar, blinkBackspace and blinkEnter. On typeAlong() I use missCounterText() and firstLetter(), and on the keyboard resetKeyboard(). Where a reader-facing string carries an old name, such as the "warning" column comment and the blinkPhases row names, I rename it as well. Otherwise the test output would still talk about Timer2.

I am deliberately not changing what the test asserts. It is the guard for the rename. If every expectation stays the same (greyKeys lists, lesson texts, narrator log counts, the "picrigh" hand visibility, BlinkCyan versus White on the Space bar and Enter keys, the selected sentence in txtTypeAny), a passing run shows the rename kept behaviour. Changing expectations in the same step would blur that. The objectName lookups ("txthdd", "picrigh", "Btn1_47", "BtnEnte", "lblBt") stay as they are, because object names are a separate matter from C++ member names, and the window constructor still sets frmDM.

One option the code suggests is to hide the timers behind accessor methods and keep them out of the public interface. But blinkPhases binds a kt::IntervalTimer& to whichever timer the row names, stops and starts it, and calls the tick directly. spaceWhitens likewise stops spaceBarBlinker after a manual tick so it can inspect the colour. So the timers stay public data members, with only their names changed. The integer "timer" column with values 2, 3 and 4 in blinkPhases can stay an int selector. It is only an index into the ternary and the if-chain that now pick between the three blinkers and their ticks.

Edge cases to keep in mind are the ones the test already covers. Stopping a blinker, whitening the keyboard and starting it again must continue the phase rather than restart it. A key press must stop the Space bar blinker before the input layer composes the key. Enter must stop enterBlinker and clear lblBt. Leaving for free typing and coming back with chooseMenuEntry must clear the first letter and let the same letter choose its sentence again.

Beyond this file, other tests or units probably still call the old names, for example freeTyping(), which the header drops, or setLblAnyCaption, now setKeyName. Those need a look and a grep across the project. The test should keep pinning down exactly what it pins now, under the new identifiers, with the data-row names describing the key each blinker drives.